The form reaches straight into its POP3 client for state. The plaintext log-in check reads the client's Host, so the test has to set POP3->Host before asking whether a host may log in in clear. I want the plaintext log-in decision to receive the host it is about, so the check can be driven and tested without touching the client's fields. The remembered-per-host behaviour must stay as it is.

Today TForm1::POP3PlaintextLogin(bool&) takes the host from POP3->Host. It answers true for local or private hosts. Otherwise it reuses a kept Yes/No from the plaintext-hosts section of the settings file, and if none is kept it asks a Yes/No question. The form is being split so the POP3 client sits behind a mailbox object and settings handling moves into a separate store. Once that happens, a callback that digs into POP3->Host ties the decision to client internals. The caller that fires the event already knows the host, so it should pass the host in. The form then only hands the answer on from the settings store.

In the test, I stop assigning POP3->Host and pass the host to each call. The scenario stays the same. A private address such as 192.168.20.7 gets Handled true and no box. A public host answered No shows exactly one question box whose text names host:995, and Handled is false. A second call for the same host shows no new box and stays false. The settings file keeps "No" for that host.